When a CSV import is refused because it exceeds a limit, the message does not say where the problem is. Users get "a cell is outside the supported workbook grid" with no sheet, no cell reference and no grid size. Refusals should name the sheet and the first offending cell, and say what the grid bounds are, so users can locate and fix the data.

Today import_csv_text returns bare messages. On too many fields it returns too_many_cells_message(). It finds max_column and max_row over all fields and, if either reaches kGridColumns or kGridRows, returns outside_grid_message(). An area check returns import_area_message. None of these carries a location. I want one small refuse helper that prefixes describe_import_place with the sheet name, column and row. For the grid limit I move the check into the field loop, so it fires on the first field past the grid, not on the aggregated maxima, and I append the column and row limits to the message. For the cell count I can report the field at index kMaxImportedCells. I should confirm that parse_csv keeps that field even when it truncates. The area refusal points at max_column and max_row, the corner that pushes past the limit.

Tests should pin the exact text. A column at 16384 reads "sheet S, cell XFE1", and row 1048576 reads "A1048577". The count overflow lands at A65537, and the area case at ALL1001. The interchange test for wide.csv needs the same new message with sheet "wide", and the UTF-8 refusal stays without a location.